Today the renderer's --set and --automate only accept a bare number from 0 to 1. That is the plug-in interface's internal scale, and it means nothing to a user. To get a 2.5 second decay or 40 ms of pre-delay, you have to guess a fraction and then listen. I want to write values in the unit the plug-in shows for the parameter, such as Decay=2.5s, Pre-Delay=40ms or Mix=35%, and I want this to work for any plug-in. Bare 0..1 numbers must keep working. The help text and examples should explain the new form.

Right now the command-line parser turns every written value into a float at parse time. parseParameterValue calls parseNumber, rejects anything outside 0 to 1, and stores a float in NamedValue or TimedValue. This happens long before a plug-in is loaded. That timing is the real obstacle. What "2.5s" means for Decay can only be learned from the plug-in: its range, its display curve and its label. So the parser cannot resolve a unit value at all.

My plan is to let the parser check only the form of the value and keep the text as written. NamedValue::value and TimedValue::value become strings. The parsing function becomes checkParameterValue, which returns the text unchanged after splitWrittenValue accepts it. That splitter belongs with the resolution logic, probably in parameter_values.h. It separates a number from an optional unit suffix. If the text is malformed, the user still gets an early UsageError. I am widening the message so it names both forms, with 2.5s as the example. The range check moves out of the parser. Whether 120% fits "3D Width" is a question for the plug-in, and so is whether a bare number is in 0 to 1.

The other option would be to resolve units in the parser from a built-in table of known parameters. I am rejecting it because it only works for plug-ins we already know about. The renderer accepts --plugin for any binary, so resolution has to ask the plug-in itself. It sets trial values and reads back effGetParamDisplay and effGetParamLabel, bisecting until it finds the run of values that display the requested number, then takes the middle of that run. On the other side, the main program resolves settings once after loading the plug-in and before touching any audio. It also records the resolved 0..1 value and the display text for the summary.

The help text has to say all of this, because the behaviour is not obvious. I am adding a Values section. It covers the bisection, the requirement that the display be a number rising with the value, and that a number finer than the display can show snaps to the nearest one it can show. It also says the summary prints the 0..1 value found, and that passing that number back renders exactly the same. Out-of-range values and wrong units are refused with the range, for example "Decay takes 0.30 to 15.00 s", and nothing is written. I am rewording the --set and --automate descriptions and updating the examples to use seconds, milliseconds and percent. One bare-number example stays, so the old form is visibly still supported.

There are edge cases. "40ms" must not be read as metres with an "s" tacked on, or anything like that; splitting it correctly is the splitter's job. Quoted names with spaces, like "3D Width=120%", already work, because splitting happens at the first '='. For --automate, the time part still uses its own s/ms parsing, and only the part after '=' goes to checkParameterValue. A bare number outside 0 to 1, say 1.5, now passes the parser and must be refused later, at resolution. Negative numbers and non-finite text should fail either in the splitter or in resolution, and I need to confirm which.

Tests should check several things. Parsing "Decay=2.5s" keeps the string "2.5s", and parsing "Decay=abc" throws the new UsageError text. --automate carries the written value through untouched. Against a plug-in, resolving 2.5s lands on a value whose display reads 2.5, and feeding the printed 0..1 value back gives identical output. Out-of-range values and unknown units fail before any output file is created.